The map view can now ask which bodies lie in a given cell, one at a time, through a new cell query on the view's creature interface. The test fake of the view's creatures does not answer that query yet. View tests need it to answer like the real pool: bodies in list order, matched to the cell of their draw point.

The fake view creatures keeps a draw map of CreatureDrawInfo per creature, and now also a vector of bodies in list order. The fake's header declares NextInCell as an override; I still have to write its body in the fixtures source. The fake mirrors the real ViewCreatures::NextInCell. With after below zero, it starts from the head of the list. Otherwise it finds after in the list, returns -1 if after is not there, and starts from the entry just past it. It then returns the first body whose cell matches, or -1 when none does. I use std::find, so <algorithm> has to be included.

To get the cell, I divide the draw point: x and y by 32, and z by 16 for the level. This matches the header's note that each body lies in the cell of its draw point. Looking a body up with draw[*it] makes a default entry if the body has no draw record. That is acceptable in a fake, but tests should give every body a draw record. The things worth testing are: the order follows the list, an unknown after ends the walk, and bodies in other cells are skipped.